A device can report a model string that contains a line feed followed by text shaped like another device line. Today that one device can look like two devices. A pipe passes the bytes through raw, so the output splits into two lines. The Windows window's copy and saved text may split the same way. Every text view of a device (list, Copy, Copy all, the saved .txt and piped output) should show one escaped line per device. The find should match that escaped form, and JSON should keep the exact model.

Right now the command-line text output escapes control bytes only when stdout is a terminal. Through a pipe it writes the model bytes as-is, and the existing test ControlBytesEscapedOnATerminalAndPassedThroughAPipe expects a raw ESC in piped output. So a model like "X\n10.77.0.99, Model: FAKE, Serial Number: F00" makes an extra, forged-looking line for anything that reads lines. I want one rendering of a device line, the one the window shows, used for the terminal, pipe, clipboard and .txt alike. That means renaming the pipe test and making it expect \x1B and \x07 escapes with no raw ESC. Escaping a real backslash as \\ keeps the escape unambiguous, and the log line should not double it. CSV is different: its quoting already holds the text exactly, so I leave it raw through a pipe and escape it only on a terminal. JSON keeps the exact model.

The find has to match what the user sees. Searching "\x0a10.0.0.99" should find the forged row, case-insensitively. A real line feed or ESC typed into the find should match nothing. "a\\b" should match the model a\b and "a\b" should not. For the Wine-driven window test, I add a forged device beside a normal one. It drives Copy, Copy all and save, finds the forged row by its escape, and checks that the two saved .txt lines sorted equal the two lines shown. It also checks that jq reads the exact models back from the saved .json.